The query that tells what a path names (a regular file, a folder, something else, or nothing) has a name and values that speak of files, even though it answers for folders and missing paths too. It is also declared and documented apart from the regular-file check built on it. Its test creates a FIFO and probes /dev/null unconditionally, so it cannot build or run on Windows. I want the query named and documented for paths, kept next to the regular-file check, and a test that runs on every platform.

Today u_file_kind converts the path with windows_name on Windows or native_name elsewhere, then stats it (_wstat64i32 or stat). A failed conversion or a failed stat gives missing. Otherwise it masks st_mode with 0xF000 and maps 0x8000 to regular, 0x4000 to folder and anything else to other. u_is_regular_file compares against regular. That logic is right; the trouble is the wording. I rename the function and enum to u_path_kind and path_kind, and the regular value to regular_file so it cannot be misread. I move the declaration beside u_is_regular_file with a comment that spells out the type bits. The comment also says what counts as missing: a malformed wide path, or a folder on the way that cannot be searched. While I'm there, the three-way switch becomes a single conditional expression on the masked type.

I rename outright rather than keep an alias. Callers such as open_posix and what_is_there switch over every enumerator, so each must move to the new names. Any other users still need a look. The test should still cover a regular file (plain and wide), a folder, a missing file, an empty name and a malformed wide path. It should add a regular file used as a folder on the way, which must come back missing. The FIFO and /dev/null cases go under a non-Windows guard, and SCOPED_TRACE labels each path.